When the card control runs at a display scale other than 100 %, screen readers and other accessibility clients get it wrong. The location reported for each star, the star found under a given point, and the click made by a star's default action all use the card's unscaled drawing coordinates, so at 150 % they miss the stars actually shown. Star descriptions also change with each card without readers being told, apart from one special case. The accessible object's unsupported dispatch methods also leave their output values unset. Readers should find, read and press each star where it is drawn, at any scale.

Today the accessible object works entirely in canvas units. accLocation builds a star's RECT from cellX, cellY and starSize, taking off uncoveredShift for an uncovered cell, and then maps it to the screen with MapWindowPoints. accHitTest passes the client point straight to cellAt. accDoDefaultAction posts WM_LBUTTONDOWN and WM_LBUTTONUP at the star's centre in canvas units. That only works while the control's pixels match the canvas one to one. Now that the card is drawn at the control's own scale, with a separate screen picture whenever that scale is not 100 %, those numbers are off by the scale factor.

The fix is to convert at each boundary instead of making the layout helpers scale-aware. The layout stays in canvas units because the canvas, which a photocopy saves, is still 100 %. In accLocation I take the whole canvas-unit geometry, including the uncovered shift, and convert each edge with toScreen at cardControlDpi(). I convert the right and bottom edges from x + starSize rather than scaling starSize separately, so rounding cannot drift the width against where the drawing code puts the edges. Hit testing goes the other way. GetClientRect and PtInRect stay in real pixels, which is right, and only the point given to cellAt goes through toCanvas. The default action converts the star's centre with toScreen, because the window procedure probably reads mouse messages in screen pixels and maps them back to the canvas itself. I still need to confirm that the mouse handler does this, or the click lands twice scaled.

Announcements are the second problem. A star's description carries the card's game, and it changes whenever the card or the play state changes. But only announceCard ever raised EVENT_OBJECT_DESCRIPTIONCHANGE for a star, and only for the marked star, only when the focus was already on the card, and only on a fresh card. It did that to reach readers that ignore a repeated focus event on the same child. It is more regular for announceStars to raise a description change for every star next to its state change. Then the special case in announceCard is redundant and can go, along with its use of GetFocus and freshCard. The card-level name and description events and announceFocus stay as they are.

The IDispatch stubs keep returning E_NOTIMPL, but they should leave their outputs in a defined state. GetTypeInfo sets *info to null. GetIDsOfNames fills each of the count entries with DISPID_UNKNOWN. Invoke runs VariantInit on the result. A client that cleans up after a failed call then never touches garbage. Each of these checks its pointer for null first.

The existing reading test has to follow the new events. At Play, and again after the pause, the description changes arrive as stars 1 through 9 followed by CHILDID_SELF. The same sequence appears on the winning card. After a star press, every star's description change is expected alongside the state changes. The test currently puts the focus on the card first to exercise the old special case. It should start with the focus elsewhere instead, so the card takes the focus and its marked star tells the game through the ordinary path.

A new test should run the control at 144 DPI and grow the control the way its dialog units would at that scale. It should then check three things. accLocation for each star matches where the star appears in the screen picture. accHitTest at a star's on-screen centre returns that star. accDoDefaultAction presses the intended star rather than one in the upper-left part of the card.